Today a table can only be drawn with uniform rows and columns, and only with its corner pinned at row 1, column 1. That is all the table-building command does. A second table command needs tables with rows and columns of differing sizes, placed anywhere on the worksheet. Both commands should draw through one shared routine so their frames, rules, saving and line-joining behave identically.

Right now BuildTable works out each row's and column's class on the fly. It assumes the table starts at row 1, column 1, and it finds rules by taking the index modulo height+1 or width+1, so every row and column has to be the same size. For a second table command I need tables with uneven parts at any position. I'll pull the drawing out into DrawTable, declared in this header. It takes a LineWriter, the line texts, a top-left corner and a TableShape that holds per-row heights and per-column widths. Routing every cell through the writer keeps the saving-before-writing and joining behaviour the same for both commands. DrawTable returns the CellRect it covered, which is why the header now needs rect.h, and TableShape holds its sizes in vectors, which is why it needs vector.

To stop depending on modulo, I'll first build a class list for each axis: the frame, then each part's inside lines followed by a rule, with the last rule turned back into the frame. Because the shape guarantees at least one part and sizes of at least 1, that last element always exists. Fit checking stays with the caller, so BuildTable keeps its 64-bit overflow check and then hands off. A test should check that a uniform BuildTable draws exactly what it drew before, and that an uneven shape at an offset puts its rules and returned rectangle in the right places.